When another process or account holds the lock on the recorded-file list (TVOutPut.ini), stopping hand-over polling hangs until that lock is released. Any account that can read the file can hold its lock, so closing the app can stall indefinitely. Stop and join should finish within about one wait slice. Nothing should be handed over, and the file should be left untouched so the next start can use it.

FeedImportCycle already waits on the feed-cycle named mutex in slices of kStopSliceMs. Between slices it checks stop_, so a busy mutex never blocks shutdown. The recorded-file step is different. The call that takes the per-line callback has no stop flag, so its wait for the file lock probably runs until the lock comes free. If a reader in another account holds an exclusive flock, Stop() and Join() block behind it. I'll move the slice-and-check loop into a shared helper, waitStoppably, in platform/stoppable_wait.h, and use it for the mutex. I'll also pass &stop_ to the line-file call, leaving the preceding argument as nullptr, so its lock wait follows the same rule. One helper is better than a second hand-written loop, and the file-lock wait inside the line-file code probably needs to adopt it as well. That still needs a look. On stop, the cycle must simply return. It must not send anything, truncate or rewrite the file, because the lines are still pending for the next start.

The test needs a real competing lock from outside our process. A child opens the file read-only and takes LOCK_EX through flock, which shows that read access alone is enough to hold the lock. Before stopping, the test waits until our own process has the file open. That proves the thread is really parked in the lock wait, not stopping before it gets there. Then it checks three things: Stop plus Join finishes in under 1000 ms, sentCopied() is empty, and the file's contents are byte-for-byte what was written.